The box overlap test in TAABB::IntersectsAABB is a hot path, and it takes the slow route even when the box is not grown. That route does six widened double comparisons. When the growth radius is zero, the test should run faster while giving exactly the same result, with touching boxes still counting as overlapping.

Today IntersectsAABB widens r to a double, rr. It then checks each of b's min bounds against this box's max plus rr, and each of b's max bounds against this box's min minus rr. It returns 0 on any separation, so equality on a face counts as touching. When r is zero, adding or subtracting rr changes nothing, so the comparisons come down to exact float comparisons of the six bounds. That case can go to a vectorized compare of all six values at once. I'll take the addresses of x0 in both boxes and call a simd helper that returns whether they touch. This relies on the bounds lying contiguous in x0, y0, z0, x1, y1, z1 order. That layout needs checking, and the helper has to follow that order. The helper in the simd header also has to exist with these exact semantics: it must use non-strict comparisons so touching still counts.

I am keeping the scalar double path for nonzero r. There, widening affects rounding, and collapsing it into float math could flip borderline results. NaN bounds need a look. The scalar path treats a NaN comparison as false, meaning "not separated", and the vector version must do the same. Tests should compare the zero-r result against the old scalar formula on random boxes. They should also cover exactly touching faces, disjoint boxes on each axis, nested boxes, and negative zero for r.